Translating machine-code blocks is slower than it needs to be. Every reference to a piece of the line goes back to the assembling services, and the two emit built-ins, which make most of the calls in a block, share one large dispatch with every other built-in. Runs should get cheaper, while each run still sees only its own line's pieces and locals still read correctly.

Today `pieceArgument` fetches the piece list by asking `context.interpreter().services()` and then `currentPieces()` on every name it resolves. `callBuiltin` sends `EmitNumber`, `EmitNextWord` and every other built-in through one switch, which reads its arguments through a shared lambda. I plan to have the interpreter ask for the pieces once per run and hand them out through its own `currentPieces()`. I will also split `emitNumber` and `emitNextWord` into small functions of their own. The argument-count check, the init-time ban, the width limits and the last-to-first argument order all stay. The remaining built-ins go through `otherBuiltin`. I prefer this to caching pieces on the services side, because the interpreter knows exactly where a run begins.

The main risk of caching is staleness. A run must never use the pieces of the run before it. If the services report no line, resolving `imm` has to fail with the "not a variable, a built-in or a replacement of the line" error. When the line is back, the emitted values must be correct again. A test runs the same block three times around toggling `hasLine` to pin that down. A second risk, probably present once the hot paths start holding on to values, is a reference into the locals stack that goes stale when a call on the right of an operator grows that stack. The case `x + deep(300)` checks that `x` is read correctly even when the call deepens the stack a long way.